The codec benchmark on the compiled book measures the reader's decoder, the encoder and a memcpy. It has no baseline for the decoder to be compared against. The reader's decoder is now getting a faster path, and that path needs a yardstick. The benchmark should also time a straightforward byte-at-a-time decode of the same articles, doing the same header checks and the same allocation, so the two figures can be put side by side. It should also refuse to run if the two decoders ever give different bytes for any article in the book. A speedup only counts if the output is unchanged.

Right now the benchmark builds the book once in TheBook. For each resource it decodes the block the way the reader does, keeps the resulting stream, and adds up the compressed and decompressed sizes. BM_DecodeBook times the reader's decode over every resource. Encoding and a memcpy of the same bytes are timed for scale. That gives an absolute number for the decoder but nothing to judge it against. The reader's UnCompress is gaining a fast loop that checks bounds once per token and copies in 8-byte words. I want a second number that shows what that loop buys over the obvious decoder.

lz77_reference.h now has PlainDecode, a one-byte-at-a-time decoder that checks every bound. The tests use it as well, so I will reuse it here instead of writing yet another decoder in the benchmark. To keep the comparison fair, the plain path has to do the same work around the decode as the reader's path. I will put that wrapper in a helper, PlainReadCompressedBlock. It reads s and u big-endian from the first four bytes. It refuses a block shorter than 5 bytes or one where s or u is zero. It allocates u + 2 bytes with platform::Alloc and decodes the s token bytes after the header. It frees the buffer and returns null on failure, and writes a terminating zero at buffer[u]. The benchmark then frees the result, just as BM_DecodeBook does. BM_DecodeBookPlain loops over the same resources and calls ReportBook, so the two rows report the same byte counts.

I also want a guard, because a faster but wrong decoder would make the numbers meaningless. While TheBook builds the book, I will decode each block with the plain helper too and memcmp the result against the stored stream over u bytes. On a null result or a mismatch, it prints the resource id to stderr and exits with status 1, the same way the loader already bails out on a bad pack. The buffer is freed whether or not the compare succeeds.

Coverage of the edge cases belongs in the unit test, which checks the reader's decoder against PlainDecode on random streams. That test covers cut-short output, output that is too long, truncated input and bad distances. Here I only pin down that the two decoders agree on every real article.